Base64 decoding is slower than it should be on long, clean input, and decoding sits on a hot path. Today every group of four characters is decoded to four six-bit values, checked, and then shifted and combined into three bytes. That costs more work per group than needed in the common case, where every character is in the alphabet. The fast path for clean groups should get cheaper. The output must stay exactly the same, and so must the handling of padding, whitespace and invalid characters, including the way a dropped character shifts the grouping of the characters after it.

In CBase64Coder::DecodeInto, the main loop walks four characters at a time. For each group it fills values[0..3] from kDecodeTable. It ors them together and tests the 0xC0 bits to see whether all four are alphabet characters. Only then does it shift each value to its place and combine the 24 bits. That is four byte lookups, an or, a test, and then three shifts and three ors, all before the three output bytes are written. The shifting is the same every time, so it can be done ahead of time.

I want four constexpr tables, one per place in the group, each holding a character's six bits already shifted to that place. A character outside the alphabet gets a marker bit that no alphabet entry can set. The 24 bits only reach bit 23, so bit 31 is free for that. Or-ing four lookups then gives the joined bits and the validity flag together, and one test of the marker decides the fast path. I derive the tables from kDecodeTable with the same value < 64 rule, so the two can't drift apart. Another option is to keep the byte table and tune the shifts, but that leaves the per-group combining work in place. The cost is 4 KB of tables, which I accept.

On the slow path, the code further down still reads values[], so I fill it from kDecodeTable after the marker test fails. Nothing after that point changes. Any sentinel value in kDecodeTable that is 64 or higher maps to the marker, so padding and whitespace still leave the fast path. Tests should check round-trips over all byte values, groups with '=' in each place, whitespace in the middle of a group so the grouping shifts, and invalid characters in each of the four places, each compared with the earlier output.